The C++ sources are formatted inconsistently. Constructor initializer lists, long expressions and wrapped parameter lists follow different styles from file to file, and some lines run very long. Bring this file into line with the project-wide formatting style so that reviews and diffs stay clean. Behaviour must not change.

This file builds a Song through SongBuilder. Its constructor splits a single-member initializer list onto its own line. In addPhrase, the statement that computes key from chord.root, the melody step and chord.tones is one long line. Elsewhere in the project, the same cleanup joins short single-member initializers onto the signature line, as in WaveBank. It also breaks overlong assignments after the equals sign and indents the continuation. I apply that style here so this file matches. This is purely a layout change, and I am not touching the logic.

The key expression keeps the same operands and the same ternary. That includes the step < 4 check and the fallback to 12 + chord.tones[0]. The line is only wrapped, so evaluation order and the result stay identical. The format and track fields set in the constructor body stay as they are.

No new test is needed. The existing tests that render or inspect the built song should produce byte-identical output. A formatter check over the tree would confirm the files now agree.